Listing the films lent to a borrower is slow on a large catalogue. Every DVD that was never lent costs a fresh case-insensitive search of the history folder. The listing should cost about as much as one read of that folder plus the files that exist. DVDs with no history file should still be skipped quietly.

Today `Filmorel::voirfilm` walks every index entry. For each one it calls `historique::chemin(m_v.cheminAppli, e.ean())` and then `historique::lire`. According to the header comment I'm writing, resolving that path searches the folder again, ignoring case, for each DVD that was never lent. So the cost grows with the number of DVDs times the size of the folder. The fix is to list the `historique` folder once, with `QDir::Files | QDir::Hidden | QDir::System`. I keep two hashes, one keyed by exact file name and one by lowercased name. A lookup builds the name from `ajuster(ean, 13)` plus ".hst", tries the exact match first and falls back to the lowercase one. An empty result means there is no file, and the caller skips `lire` entirely.

I keep the exact hash so a name that matches on case wins over a case-folded twin. This should mirror what `historique::chemin` prefers, which I still need to check. If two files differ only in case, the last one listed wins in the fallback. A test should cover an exact match, a lookup with different case, and a DVD with no file, and compare the listing with the old per-DVD lookup.